Parts of the input code do not match what the project's formatter produces. The `RECORDS_A` table runs past the line limit on one line. The `GAME_EVENTS` list is packed several names to a line, in an order that is hard to scan, even though the comment says the order matters. Some `EXPECT_EQ` assertions in the input system tests are wrapped differently from how the formatter wraps them. Every format check or unrelated edit therefore picks up noise. I want these places formatted the way the formatter emits them, with no change in behaviour, values or order.

Two tables need reformatting. `RECORDS_A` is a constexpr int array written as one long line. `GAME_EVENTS` is a uint16_t array of `InputEventId_Game*` values packed several to a line, and its last entry, `InputEventId_GameAction2`, has a trailing comma. The comment above `GAME_EVENTS` says these are the events switched with the mini-games, in the order they are switched. So its order and contents carry meaning, while the line layout is only presentation.

The cause is probably that the formatter configuration, or its column limit, no longer agrees with how these lines were written by hand. Rather than tweak each line by hand or fence the tables off from formatting, I apply the formatter's own output. That way the next run leaves them alone. It wraps `RECORDS_A` into two aligned rows. For `GAME_EVENTS` it puts one enumerator per line, probably because of the trailing comma. One per line also suits a list whose order matters: each entry is easy to read, and any later reordering shows up clearly. `RECORDS_B` stays on a single line, since it apparently fits within the limit.

The constraint that matters is that nothing semantic moves. `RECORDS_A` must keep the same 27 values in the same sequence, starting 6, 7, 8, 15, 16. `GAME_EVENTS` must keep every enumerator in its present order, from `InputEventId_GameSkip` through `InputEventId_GameAction2`. Any code that walks the list to enable game events depends on that order. `QUIT_RECORD`, `OPEN_MENU_RECORD` and `RESERVED_47_RECORD` are left untouched. Because the edit is whitespace only, I need to check the result token by token against the current arrays before accepting it.

The same formatting pass reaches the input system tests. The `EXPECT_EQ` calls in `PointerEventsOfNormalPlayFrameByFrame` and `MiniGameControlsFollowEnableGameEvents` get rewrapped, and their expected sets keep exactly the same members. No new test is needed. The existing tests, especially the mini-game one, already pin the observable behaviour. They should pass unchanged, and a clean run of the format check should confirm the layout.